Today only the edit named in DLGSETFOCUS opens with its whole text selected. A single-line edit reached by the dialog opening on its own, or shown again, or by Tab or Shift+Tab, gets the caret instead, so typed keys go in front of the old value. Fields reached by the dialog or the keyboard should select all, so typing replaces the value. A mouse click should still put the cursor where it lands.

The header describes select-all as something only DLGSETFOCUS gives. That is an edge case of a wider rule: dialogs should select a field's text whenever the dialog or the keyboard moves the focus there. It should not happen on a mouse click. I want the rule at the level of focus reasons, not tied to one call. So I state it once in the file's opening comment, next to the other general dialog behaviour, and trim the DLGSETFOCUS comment back to choosing the starting control. The implementation probably has to tell focus gained by Tab, backtab or the dialog apart from focus gained by a mouse click, and select all only for the first group. It applies to single-line edits only.

The test should cover four cases. Opening the dialog, Tab, and Tab then Shift+Tab should each replace the field's text with what is typed. A click near the start of the second field should insert before its text, giving "typedsecond". The test driver needs a way to press Tab and Shift+Tab for this.